The scanner engine loads whatever library file sits in its folder, even if that file is not the one the program carries. Before loading, it should make sure the file holds the carried bytes for the chosen variant. If it cannot, it should refuse to load and report a distinct "library replaced" failure instead of the generic "library not loaded".

Today ScannerEngine::Open builds the path from config.baseFolder and the plain or anti-stealth variant name, then calls ScannerLibrary::Load with only that path. It presets the failure to LibraryNotLoaded and returns null when the library is missing or incomplete, so every problem shows up as "not loaded". Load is getting two more parameters: the carried bytes for the variant, and an out flag that is set when the file held different bytes and could not be restored. Open has to pass config.carried.Variant(config.antiStealth) and look at the flag. I switch why to LibraryReplaced only when the flag is set, so a missing file or a failed load still reports LibraryNotLoaded.

An incomplete library still returns null with the same failure as before. Tests should open a folder whose file differs from the carried bytes and cannot be rewritten, and expect null with LibraryReplaced. A missing folder should still give LibraryNotLoaded and its log line.